Destroying a comments pane that has been shown, with its link pointer attached, is currently unsound. The viewport keeps getting events during the pane's destruction, and the link pointer then calls into a pane that is no longer a valid text edit. A sanitized build reports this. Tearing down such a pane must be clean and must open no links.

The constructor of CommentLinkPointer enables mouse tracking on the pane's viewport and installs itself as an event filter there. On every filtered event, eventFilter checks whether the watched object is the viewport by calling pane_.viewport(). While the QTextEdit is being destroyed, its viewport child is still alive and still delivers events, but the pane is past its own destructor. At that point pane_.viewport() is a member call on a partly destroyed object, and the sanitizer flags it. The fix is to capture the viewport pointer once in the constructor, in a const member kept separate from pane_, and compare against that pointer. Comparing pointers touches nothing on the pane. A later viewport replacement is probably not a concern, because the filter is installed on this one object only.

The header needs the new member, declared between pane_ and opener_ so the initializer order matches. The test creates a pane with a pointer and some linked text, shows it, waits until it is exposed, deletes it, and checks that no URL was recorded.